A station configured with a serial device path, typically a /dev/serial/by-id/... udev link, has no way to say which adapter it is using. The only source of driver, maker, product, USB id and serial number is the full port listing. That listing also checks permissions and looks for other programs holding each port, which is more than this needs. What is wanted is a way to describe one given device path by what sysfs knows of it, following the link, without opening the device or looking for a holder. Devices sysfs does not list, such as ptys, give nothing. On Windows, the lookup should use what the port list knows of that COM port.

Today `Describe` builds a `SerialPortInfo` in one pass. It sets the device path, walks `DeviceAncestry` of the tty's sysfs entry to fill in the driver and the USB vendor, product and serial attributes, and then adds `PermissionProblem` and the `Holder` lookup. Only the ancestry walk is useful for naming an adapter. So I'll split that walk out into `DescribeOrigin`. `Describe` will call it and keep its own permission and holder checks, so `ListSerialPorts` behaves the same. The new `DescribeSerialDevice` will call only `DescribeOrigin`, so nothing gets stat'ed for permissions and no holder is sought.

The path may be a by-id symlink, so I resolve it with `fs::canonical`. If that fails, as with a dangling link, the answer is nullopt. The resolved node must sit directly in the canonical `devRoot`, which means a same-named file elsewhere is rejected. There must also be a `class/tty/<name>/device` entry under `sysRoot`, which rules out pty nodes like dev/pts/3 because they live in a subdirectory and have no device link. I use the error_code overloads throughout so that nothing throws. On Windows there is no sysfs, so the function matches the COM number against `ListSerialPorts` instead. The header needs `<optional>` and a declaration.

The test should build a by-id link into the fake dev tree and check that the manufacturer, product, serial and usbId come through. It should also check nullopt for a pty node, a link to a missing ttyUSB9, and a ttyUSB0 file outside dev.